The fixture code names its SimInstall parameter "spec" in some places, which reads as if it were a specification document rather than the install setup being simulated. Rename the parameter consistently to "setup" across the fixture's declarations and definitions, so readers aren't misled.

In this header, prepare_target, env_value and write_registry all take a const SimInstall& called spec, and the comment on write_registry talks about "the entries of the spec". Their definitions in the Linux and Windows sources use the same name. So do other functions in those sources, such as expand, pilot_dir_of, make_condor_install, user_of, run and remove_condor_registry. The object is really the simulated install being built, so "setup" describes it better. This is a pure rename of the parameter: types, signatures and behaviour stay the same.

I will rename it in the declarations and the comment here, and in every definition and call site that passes it along. Writer's constructor parameter changes too. Its member spec_ can probably stay as it is to keep the edit small, though that is worth a second look. Parameter names don't affect linkage, so nothing else has to change. The existing fixture tests should pass unchanged, and a clean build is enough to confirm that.